When saving a key assignment, a failed commit can still hand back a nonzero row id. An example is another program holding a read lock on the database file. That row was rolled back with the transaction. A caller keeping the id would then point at nothing, or later at another key's row. Saving should report no row when the commit fails.

Today SaveKeyAssignment runs the delete and insert inside Atomically and sets `id` from the insert. It returns that `id` whatever happens. The lambda's result only tells Atomically whether to keep going. The case it misses is an insert that succeeds inside the transaction followed by a commit that fails. `id` is already nonzero by then, but the row is gone. I'll keep what Atomically returns and give back `id` only when it reports success, otherwise 0. That assumes Atomically's result covers the commit as well as the lambda's return value, which I should check. Resetting `id` inside the lambda wouldn't work, because the commit happens after the lambda returns.

The test should open a second, read-only connection and hold a transaction open on the file, so that its shared lock blocks our commit. Saving a new value for an existing key must return 0. The table must still hold the earlier row with its old id and value. After the reader closes, the next save must succeed.